The bar-size test in the conversion tests rests on a premise that no longer holds. It puts a file at the output path and expects the bar to show that file's size, because ffmpeg used to fail on the missing source before touching the output. Now ffmpeg writes a separate file, and the bar follows that file. The test should check the bar against bytes ffmpeg actually wrote. It should still confirm that a failed job leaves the user's earlier output byte-for-byte intact.

Today barShowsOutputSize writes fileBytes bytes of 'a' to the output path and points the job at a missing.wav. It expects the bar to reach a value derived from those bytes and then fall back to 0 once the failure is handled. That worked while ffmpeg wrote straight to the target. Now the output is prepared elsewhere: ConversionJob keeps m_writePath as the file the encoder writes, often a hidden part file next to the target. settleOutput measures m_file->writePath() and emits sizeMeasured from that. A real ffmpeg that fails on the missing source writes nothing there, so the bytes the test planted are no longer what the monitor sees.

I could feed a real source and catch a live job mid-write, but its size would not be predictable enough to compare. Instead I put a small shell script named ffmpeg at the front of PATH. It walks to its last argument, which should be the output ffmpeg is told to write, writes exactly fileBytes bytes of 'b' there, and exits 1. Using 'b' rather than 'a' matters: the final check that the target still reads as fileBytes of 'a' then shows the script wrote somewhere else and the earlier file was untouched. I probably rely on the job resolving ffmpeg through PATH, which still needs a look.

PATH has to be restored whatever happens, so a qScopeGuard puts it back, and the QTemporaryDir holding the script outlives the job. The script needs owner read and execute permission. If any data row uses zero bytes, discard now removes the part file silently; the test only checks the bar and the target, so that is fine. The comments should describe what the test now relies on.